The stereo EQ's per-sample loop is slower than it should be. Each sample builds a two-lane double register from an aligned stack array and writes it back through another one. The state update also puts more work than needed on the path that carries from one sample to the next. The EQ runs on every sample of every block, and the saturator and envelope detector are getting the same attention, so this matters. The aim is a faster inner loop with identical behaviour for both stereo and mono input.

Right now `StereoEq::run` calls a local `pairOf` each sample. It copies `channel0[n]` and either `channel1[n]` or 0 into an aligned double array and loads that as a `Pair`. After the sections run, it copies `x` back out through `lanes` and stores lane 1 only when `channel1` is non-null. This round trip through memory probably costs more than the filter math. Each section computes `v1[k]` as `c[k][1] * x - c[k][3] * out + v2[k]`, so the sum involving the state chains two additions after the multiply by `out`.

I'll use the shared SimdSupport helpers instead: `loadPair` and `widen` to get in, `narrow` and `storePair` to get out. That keeps the values in registers on SSE and still has a portable fallback. Those helpers always touch both pointers, so the mono case needs care. I'll point lane 1 at a local scratch float and use a step of 0. Lane 1 then reads and writes the same dummy sample, and the loop has no branch. On the first sample lane 1 reads the 0 that the old code substituted. After that it reads back whatever the previous sample wrote. That is harmless because lanes are independent and the unused lane's coefficients are probably identity. With the local `pairOf` gone, the file includes SimdSupport.h. I'll regroup the update as `(c[k][1] * x + v2[k]) - c[k][3] * out` so that `c[k][1] * x + v2[k]` doesn't depend on `out` and can be computed while `out` is still being worked out.

The regrouping changes floating-point rounding slightly, so tests should compare the output against a reference within a tight tolerance, not bit for bit. They should cover stereo input and a null `channel1`, and check that `channel0` matches in the mono case. They should also check that the denormal flushing near ±1e-8 still works.